An update pass over a long module list that has mostly not changed spends nearly all its time opening the client's files, one after another, to read each module's stamp and version. On a large installation this makes the routine check slow even when nothing needs to be replaced. The pass should get through long lists noticeably faster by opening files side by side. Every row must still be decided exactly as it is today, including refused names, unhandled file classes, twins by case, files spelled in another case and files that are not images. Short lists should not pay extra cost.

Today `AktualizujModuly` walks the list query row by row. For each row it reads the name, the trimmed version and the trimmed compile date straight from the cursor and calls `DecideModule`. That function opens the file under the server's spelling with `CtiIdentituModulu`. Only after that does the loop read the size, digest and signature columns for the fetch item. The query stays open until the loop ends. So the pass is a single thread doing one file open per row, and with an unchanged list that is essentially the whole cost.

The simplest gain is a second thread reading identities while the first one decides. I want to keep the query cursor on the main thread only, so I first copy every row into a plain vector with `TakeRows`. It holds the trimmed fields, the optional size, the digest only when the hash column exists, and the publication number and signature only when a pinned key will check them. This keeps today's behaviour, where they were read only inside the pinned-key branch, and `publikace` still defaults to 0. `RecordCount` can be negative, so the reserve is clamped at zero. The list can then be reset before the loop rather than after it. `count` now comes from the vector's size.

I deliberately use a single split rather than a pool or an interleaving scheme. From `kReadAheadFrom` (64) rows on, the second half is handed to `std::async` as a list of `IdentityRequest`s, so the thread only ever sees the client folder, names and two flags. The main thread decides the first half as before. When it reaches the split it takes the future's result, and each later row passes its read-ahead identity to `DecideModule` when one exists. Below 64 rows nothing changes: starting a thread would cost more than the list takes. Two threads match the claim I can measure, so the benchmark should report processor time across all threads next to wall time. That shows whether the overlap is real or just extra work.

The subtle part is that the decision must not change. `ReadIdentitiesAhead` reads only what `DecideModule` itself would open: the exact server spelling, and only for a name with no problem that belongs to the update. Other rows stay empty, so `DecideModule` falls back to its own read when the pointer is null. When the read-ahead identity says the file did not open, `DecideModule` still goes on to resolve the name through `ModuleFileNames`. A case variant is therefore found exactly as before. Twins by case are still rejected by `seen` inside `DecideModule`, and a read-ahead result for a twin is simply unused. Because the read comes from the same `CtiIdentituModulu` with the same stamp and version flags, the result is identical.

For lifetime, the lambda captures `client` by reference and moves the requests in. If the main loop throws before the split, the future's destructor waits for the thread, so `client` outlives it. An exception thrown on the other thread surfaces at `get()`. `DecideModule` needs a defaulted extra parameter so its other callers are untouched. The header needs the request type and the new function.

The test should build a list well above the threshold, 160 or so rows, mixing unchanged and changed images, new modules, refused names, unhandled classes, twins by case, a file present in another case and files that are not images. It should then check that every row is decided as it would be one at a time. Rows on both sides of the split should be covered.